Strummed notes drift off the beat. Each note sounds whenever the strum's timer tick happens to run, so a tick that fires late plays its note late, and the error builds up across a strum. Each note of a strum should instead have a precise time at which it is due: the k-th note lands exactly k intervals after the strum was started, however late its tick runs. A speed change should take effect from the following note. Stopping and strumming again should stay on the same beat. This keeps strums even by ear even when the UI thread is busy.

Today the strummer sends each note to the MIDI output at the moment its tick runs, and the earlier tests only check which notes arrive and in what order. Nothing records when a note was meant to sound, so a late timer slips the whole strum. The audio side is gaining a renderer that is posted messages with a due time in monotonic nanoseconds and places each one on the right audio frame. The strummer therefore has to compute and pass that due time, and the test rig's fake MIDI output has to record it, probably as a list of due times, since the test reads `rig.midi.dueTimes`.

I want the due time derived from the click's monotonic time plus the accumulated intervals, not from the current clock at each tick. Otherwise a late tick shifts every note after it. For a speed change, the tick that is next after the change keeps the due time already implied by the old speed. Later ticks step by the new interval from there, so "speed 40" before the fourth tick gives 400, then 440 and 480. A stop followed by a fresh click has to keep the original grid, consistent with the existing test that a restarted strum resumes on the beat. So I expect 200 through 600 as in the steady case.

The test pins this down. It brackets the click between two `MonotonicNs()` readings and checks that the inferred click time lies inside that bracket. It runs three ticks, then sleeps 20 ms so the next ticks are genuinely late. It applies the change and runs three more ticks. Finally it compares each due time against the click exactly, in whole milliseconds converted to nanoseconds. Exact equality matters here: any use of the wall clock at tick time would show up as the sleep's 20 ms.